The main window still owns the run's display: the live value panels, the log panel, the chart area and the results grid. The collection code reaches into the main window's widgets directly and depends on the concrete main-window class. The wanted outcome is for the run's display to be a component of its own that the run creates and places into the main window's work area. The main window would then only show or hide that area. The screenshot tool and the tests that capture or check the collection screen must keep working against the new ownership.

Right now the screenshot program drives everything through the main window. It calls `MostrarAreaColeta(true, true)` on `p`, the `TfrmPrincipal` instance, writes to `p.mmLog` and sets the long texts on `p.instTempoSolo`, `p.instTempoAr`, `p.instPotenciaW` and the rest. That only works while the main window owns those widgets. Since the run's display is moving into its own panel class, `TPainelColeta`, the main window will no longer have those members. This program then stops compiling, and it would no longer photograph what a real run shows.

In the real flow, `TColetaPrincipal` creates the panel, hands it to the window with `ColocarAreaColeta`, and splits the old two-flag call in two. `MostrarAreaColeta(true)` goes on the window, which only reveals the work area. `Mostrar(logar)` goes on the panel, which picks between the arrangement with the log and the one without it. The screenshot program should follow the same sequence so its images match production. So I create a `TPainelColeta` with `new`, place it, show the area, then call `painel->Mostrar(true)`. All the long-value writes go through `painel`. Later, `painel->Mostrar(false)` replaces the old `MostrarAreaColeta(true, false)` for the no-log capture. I could reuse a `TColetaPrincipal` here, but that would pull in the controller, the decoder table and the sound. A bare panel is enough for rendering.

I don't delete the panel. `ColocarAreaColeta` probably reparents it into the window's work area, so the window's teardown frees it. This is a short-lived tool that returns right after the last capture, so ownership matters little, but I still need to check that the placement really does set a parent. I also need the include for the panel's header. The captures keep their order and file names: the coleta screen first, then long values, then the narrow window at 1024 by 700, then narrow with longer values, then the capture without the log. Only the path to the widgets changes.

The main-window tests change alongside. The idle check now looks at the placed panel being hidden rather than `pnLog` and `pnTempoSolo`. The log test moves to the panel's own test, which checks that the log panel is visible and enabled with `pnTempoAr` at x = 400, that `SalvarLog` and `LimparLog` behave, and that a cancelled save writes nothing. The long-values test still runs both arrangements through the new two-step call.